The code that gathers submissions works directly with POSIX calls: opening and statting files, reading folders, resolving links and comparing device and inode numbers. Path handling also assumes '/' is the only separator. As a result, the grading tool cannot be built or used correctly where those calls or that convention do not hold, for instance on a system whose paths may use backslashes. I want the submission logic to be independent of the platform while keeping its behaviour and its messages exactly as they are today, so the tool can be carried to other systems.

Today every file-system question in the submission logic is answered on the spot with system calls. `loadImageFile` opens the image with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file, and reads in a loop that retries on `EINTR`. It takes the stated size from `st_size`. `findProgram` walks the folder with `opendir`/`readdir` and guesses whether an entry may be a folder from `d_type`. It then classifies candidates with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `realpath`. `loadOne` calls `stat`, `gatherSubmissions` detects duplicates by `(st_dev, st_ino)`, and `replacesSubmissionFile` checks existence with `lstat`. `withoutTrailingSlashes` and `lastComponent` only ever look for '/'.

None of this carries over to another platform, and it is spread across the whole file. I want one narrow layer for the platform calls, under `files::`. It should answer with plain values and a ready-made reason string instead of errno. All the wording, including the Italian error text, stays composed here so the messages cannot drift. Path splitting should use a set of separators supplied by that layer rather than a literal '/'.

I considered rewriting everything with `std::filesystem`, which this file already uses in `replacesSubmissionFile`. That would probably lose things the current code relies on. One is opening a candidate without ever blocking on a FIFO. Another is classifying an entry relative to the open folder without following the link. A third is system-specific reason text. So the reader, the folder walker with its `classify`, the kind check, the identity and the existence test go behind small functions. Each of those can be written once per platform.

The edge cases live at the seams. The image reader has to tell "not a regular file" apart from "could not read", because the two produce different messages; I'll report that with a flag. The stated size comes back as a 64-bit value, so I clamp it to `SIZE_MAX` before taking the max with the bytes actually read. The folder walker's `next` must separate the end of the listing (reason empty) from a failure (reason set). `subfolderHoldsProgram` keeps ignoring failures and just stops. Names now arrive as strings, so an empty name is tested before `front()`. The identity type must be ordered to serve as a `std::map` key. `withoutTrailingSlashes` keeps its `size() > 1` guard, so a bare root survives. `resolved` simply becomes the layer's version, still returning empty when a path cannot be resolved.

Inside this file, the `Descriptor` and `DirectoryCloser` wrappers, the local `systemReason` shim, the POSIX headers and the free `classify` all go. The new sources have to be added to the build. Output and error-printing helpers elsewhere in the host code look like candidates for the same split. Whether they move cleanly, and what still calls them, needs a look.

Tests should pin the behaviour down unchanged. They should cover:
- an unreadable argument, and a FIFO named like an image, each giving its existing message;
- an image larger than `MEMORY_BYTES` still getting its note;
- a link inside a folder that leads out being refused;
- a folder with two sources;
- the same submission given twice through a link warning once;
- trailing separators on a folder argument still naming the student;
- the subfolder hint still firing when a program sits one level down.